Choosing a named pipe, a device such as /dev/zero, or anything else that is not a regular file makes file information collection hang: a pipe with no writer blocks for ever, and /dev/zero never ends. It should refuse such paths at once, with a clear message to the user naming what kind of object it is.

Today fileLength opens the path with open(O_RDONLY | O_CLOEXEC), runs fstat on the descriptor and returns st_size. FileCrc32 opens the path the same way and reads it in blocks until the end. A FIFO with no writer blocks inside open itself, and /dev/zero keeps returning data, so collectFileInformation either stalls or never finishes. A folder does open, and fails only later when it is read. I want one shared helper, openRegularFile, that opens the path and fstats it. It refuses, without reading, anything that is not a regular file, and it hands back both the descriptor and the stat. fileLength then just closes the descriptor and uses st_size. FileCrc32 uses the descriptor for reading. Both keep the same user messages, and the local open-and-errno code goes away. The pipe still has to be opened without blocking, probably with O_NONBLOCK, and that flag needs a look before the reading loop runs.

The header comments need to say that pipes and devices are refused. Tests should pin down the exact messages. A missing file still gives the "No such file or directory" text. A mkfifo pipe, /dev/zero and a folder each get the message that names their kind: именованный канал, символьное устройство, папка.